Three things on the main parser window are awkward. If the source box holds one very long unbroken word, such as a hundred thousand characters with no spaces, wrapping it makes the box very slow. Deep parse trees get their leaves cut off with an ellipsis instead of letting me scroll sideways. A freshly built tree stays at the scroll position of the previous one. When parsing fails, the syntax error message shows the text after conversion to the 1251 code page, so characters that code page lacks are lost. I want the message to show the source exactly as I typed it.

Today `Source[0]` is a `QPlainTextEdit` left at its default wrap mode. With that mode, a line that has no break points can be broken anywhere. For a single enormous word, the layout cost grows with the square of the word's length. Setting `QTextOption::WordWrap` restricts breaks to word boundaries. An unbreakable word then just runs on and the box scrolls sideways. I prefer this to turning wrapping off entirely, because ordinary sentences still wrap as before. `TView` has one hidden-header column that stretches to the viewport width, so deep nodes are elided. I stop stretching the last section, size column 0 to its contents, and allow the horizontal scroll bar as needed. `ShowTree` repopulates the widget but never moves the view. After filling it, I scroll the top-level item to the top and put the horizontal bar back to 0. If there is no top-level item, I skip the scroll.

The error path is the larger piece. `Command1_Click` takes `SourceText()`, which is probably the code-page string, and trims leading spaces. It then calls `Parse` and passes the resulting error straight to `ShowIt`. Any character that the code page could not hold has already been replaced by then. I need `Parse` to also report the position of the error. That means changing `Parse` to take an optional pointer to a `long`, so other callers keep working. Probably the grammar-side code has to set it. The typed characters come from the widget itself. I take `toPlainText()`, turn `\n` into `\r\n` so offsets match the byte string, and take the slice starting at `SourceOffset` with the length of `source`. I assume `SourceOffset` records how much leading text was trimmed, but its exact meaning still needs a look. That slice assumes one code-page byte per QChar. Characters outside the basic plane would break that, so `samples::ShownError` should be checked for how it maps positions.

`ShowIt` only gets the extra wide text when it differs from a plain conversion of `error`. That way ordinary messages behave exactly as before. The title now goes through `cp1251::fromUtf8` rather than `samples::Utf8ToCp1251`, and I should confirm these two produce the same bytes. `ShowIt` itself has to accept the optional `std::u16string`. Meanwhile Form2's load and save gain encoding awareness, and the grid gets frozen title views, both separate from this file.

Tests should pin down several things. A source holding a character missing from the code page should give an error message containing that character as typed, and no extra text when everything converts cleanly. After loading a deep tree, the column should be wider than the viewport, the horizontal bar should have a nonzero maximum, and both bars should start at 0 and return there after a second parse. The source box's wrap mode should be `WordWrap`.